The replay benchmark still measures only the old model: how long loading a recording of some hours takes and how much memory the whole file's records add once decoded. A replay now holds one piece of its file at a time, so that measure no longer says much. The benchmark should time what a user waits on: loading (which checks the whole file), a seek into the middle, a seek to the end, and playing everything at the highest speed into the realtime diagram. It should report the resident memory after each step, to show that memory stays flat as the hours grow.

The benchmark writes a recording of the requested hours at line rate, 270 records and 10 sweeps a second. Under a plain QCoreApplication it loads the file into a CReplaySource and prints the load time, the record and sweep counts from Records() and Sweeps(), the size on disk, and the resident memory added, also given per record. That made sense when a replay kept every decoded record in memory and that memory capped how long a recording could be. The source now keeps an index of pieces and reads them on demand. The player no longer schedules everything in its constructor: Load(piece) reads one piece and merges its times through CReplaySchedule, starting from the state stored in that piece's index entry. So the Records() and Sweeps() lists the benchmark relies on are gone, and "bytes a record" no longer measures anything real.

The cost has moved. Loading now scans and checks the whole file; the CRC code gained eight tables for this, because a weekend's recording is gigabytes. Seeking means finding a piece and decoding it. Playing means decoding piece after piece and drawing into the diagram. I want each of these timed on its own, with the resident growth since the start printed next to each one. If memory really is bounded, every line should show about the same small figure no matter how many hours I pass on the command line. A small Report helper keeps the four lines aligned, and an Ms helper turns the elapsed timer into milliseconds.

Playing needs the real path, not a stub. I build a CReplayView on a CQDiagramWidget in IDevice::MODE_MAN and drive a CReplayPlayer with it. A widget needs QApplication, not QCoreApplication. I force QT_QPA_PLATFORM to offscreen before constructing it so the benchmark runs on a machine with no display. The view probably draws through the current session's device GUI, so I register a CRZ450DeviceGui with CClientSession::SetCurrent(nullptr, &gui) before measuring and clear it before returning, so nothing points at the stack object afterwards. I take the memory baseline after the diagram and GUI exist, so their own cost is not counted against the replay.

For playback I call SetSpeed(SpeedMax) and Play(), then call Advance(0) in a loop until IsPlaying() is false, instead of running the event loop and its timer. That measures the decode, schedule and draw work, not the tick interval. Before that I call Seek(Length()) to reach the end. Play() restarts from zero when the player is at the end, so the playback run still covers the whole recording. That is the edge I rely on, and it also exercises the seek back to the start. The per-record figure divides the playback time by RecordCount(), which the source now provides in place of the list size.

The summary line changes to the record count, megabytes on disk and the number of pieces, since the piece count is what tells whether the index itself grows with the hours. The sweep count goes away because the source no longer exposes a sweep list. The temporary file becomes "hours.orzrec" because it can hold more than one hour.

This is a benchmark, not a test. The properties worth pinning in a real test are the ones it suggests: a seek to the middle and a play to the end both keep memory at about one piece, and playing from a seek to the end still starts over from the beginning.